The host window cannot tell the calendar component which day to treat as today. "Go to Today", the today mark in the calendars and the print dates always follow the system clock. A host that is asked to show a particular moment, and tests that need stable output, have no way to fix that. When the host is asked for a moment, the component should take that moment as now. Otherwise it should use the system clock. If the loaded library cannot take the time, the host should refuse to open with a clear error. Separately, the host's toolbar should take part in the shared toolbar-overflow handling that the component's toolbars now use.

Today HostWindow::open resolves the library's class object, invokes CreateInstance on it, and never mentions time. Options already carries a `now` field, but nothing passes it to the component, so the component keeps reading the system clock. The library is now gaining an exported function, VoVoruzevUdadudarSetNow. It takes milliseconds since the epoch and treats 0 as "use the system clock again". I will resolve it by name the same way the other exports are resolved, and call it before CreateInstance so that the component starts with the right clock. The library stays loaded from one window to the next, so I must call it every time with 0 when no moment is given. Otherwise a previous window's frozen time would leak into the next one. If the symbol is missing and no moment was asked for, silently carrying on is fine. If a moment was asked for, ignoring it would show the wrong day without any warning, so in that case I set *error to "%1 cannot be given the time" with the path and return false.

One edge case is an asked-for moment that lands exactly on the epoch, which would read as 0 and bring back the system clock. That is unlikely in practice, so I accept it. Tests should check that a given moment shows up as the calendar's marked day. They should also check that a following open without one goes back to the system date. Apart from this, I register m_toolbar with ToolBarOverflow::name, as the other toolbars now are.